Rendering a batch file reads every job line into memory before any job runs. A very large batch file therefore costs memory in proportion to its size, and the line numbers are plain ints that can overflow on huge inputs. Jobs should be read one at a time as they are needed, and line numbers should stay correct however long the file is.

Right now ReadBatchJobs walks the device with readLine, which is capped at MaxBatchLineBytes + 2. It builds a std::vector of TBatchJob, each holding an int line number, and only returns once the whole file is read. RunRenderBatch then uses jobs.size() for two things: to decide whether a single job gets all the worker threads, and as the count it passes to RunInOrder. The fuzzer and the line-number test both depend on getting that vector back. I'm turning the function into a reader with Next() that returns std::optional<TBatchJob>. The reader tracks the line count as a qint64 member, skips blank lines, and still reports an over-long line as an error job after skipping the rest of that line.

The one-job decision can't look at a size any more. Instead I read ahead up to two jobs, and replay them before reading further from the reader. The render loop's counters become qint64 as well. The fuzz harness switches to pulling jobs in a loop, and `previous` becomes qint64 so it matches. It must still abort whenever line numbers fail to strictly increase or go past the file's line count. The existing test gathers the jobs into a vector and should still pin the same eight lines and their good/bad results.